When a user follows a stream link in the results page and the link's query holds non-ASCII text, the row is not found. The download then loses its quality label and format code, and may ask the server for the wrong address. The link should match its row and fetch the address the page really points to.

DownloadLink finds the row by comparing the followed QUrl with a QUrl built straight from each candidate's entry. It then downloads match->entry as it is. The entry is a string the extraction chain decoded. A query escaped as "caf%C3%A9" comes out reading "cafÃ©". The results page is written in Windows-1252, so the browser sends that query as the page's bytes, which gives %C3%A9 again. Parsing the decoded entry gives a different URL, so the comparison fails. We then fall back to the link's own text, with no quality label and no format code.

The fix is to run each entry through the shared RequestAddress helper, both for the comparison and for the URL we download. The command-line Download path uses the same helper when it adds to the engine. Only the query is changed to Windows-1252. The path and fragment stay UTF-8, with the characters an address can't hold escaped as %XX.

The view test puts "n=caf%C3%A9" in the stream link. The server returns 404 unless the parameter decodes to "café", so the test shows both that the row is found and that the right bytes are requested.